The file list in the main window can only be viewed in the order the camera lists it. On a full SD card that is hard to work with. Users want to click a column header to sort by it, clicking again to reverse, with the header showing the current order. They want to narrow the list by category and by typed text. They want a running count of the shown files, their total size and how many are protected. They also want the Delete key to do what the Delete File button does when deleting is allowed. A fresh listing should come back in its natural order.

Today the table view shows the FileTable model directly. The constructor hands m_FileModel to ui->tableView, so view rows and model rows are the same thing. Every part of the code relies on that. CollectSelectedFiles takes index.row() from the selection and passes it to RecordIndex. The FileDeleted handler writes "X" or "Fail" into the row stored with each selected file. The download queue reports status by row as well. Nothing can be reordered or hidden without breaking that identity.

I want to add sorting and filtering without touching how FileTable stores and writes its rows. A QSortFilterProxyModel between the model and the view does that. Sorting inside FileTable itself would move records under the row numbers that DownloadQueue and CardOperations already hold. Keeping FileTable unsorted means every cell write can stay keyed by the underlying row. I will make m_FileView a FileTableFilter over m_FileModel and set it on the view. The one place that reads rows from the view, CollectSelectedFiles, maps each selected index through mapToSource first. After that, the stored QueuedFile rows are underlying rows, and the delete and download handlers keep writing to m_FileModel unchanged. The FileDeleted handler switches to SetCellText, which is the model's call for writing a cell's text.

Wiring goes in a WireFileTable called from the constructor once the proxy exists. It makes the header sections clickable and connects sectionClicked to SortByColumn. SortByColumn calls ToggleSort, which goes ascending on a new column and flips on a repeat click. It then shows the sort indicator with the proxy's current order. The category combo box and the filter line edit feed SetCategory and SetText. SetText trims the text and both ignore a repeated value, so typing spaces does not refilter. Each change refreshes the summary.

The summary label goes in the status bar as a permanent widget. It reads the proxy's Shown() and reports files, a size through FileSizeText and the protected count. It has to refresh wherever the shown set changes: after filtering, after a listing fills the model, and after deleted rows are removed. The label is created inside WireFileTable, so UpdateShownSummary returns early while it is still null. RetranslateForm re-runs the summary and resets the action text so a language switch takes effect.

For the Delete key I am adding a QAction with QKeySequence::Delete. Its context is WidgetWithChildrenShortcut, so the key fires only while the table has focus and does not steal Delete from the filter line edit. It triggers DeleteSelectedFiles. The action is also added to the table, so it probably appears in the actions context menu next to Open Download Folder. UpdateControls enables it exactly when it enables the Delete File button, so the key can never delete while the button is off.

When a listing finishes, I reset the proxy to source order with ResetOrder and hide the sort indicator before Fill. That way a new listing appears in the camera's date order and not under a stale sort. The destructor deletes m_FileView before m_FileModel. Tests should pin down several things:
- A selection made in a sorted or filtered view downloads and deletes the right records.
- Status text lands on the right file after sorting.
- Toggling a column flips the order.
- The summary counts only the shown rows.
- The Delete action follows the button's enabled state.